The fixed-width reader refuses the whole file at its first row that does not fit the schema. A line may be too short or too long, or a number field may hold no number. For the production detail window's grid, which only displays a report text read through its schema, this is too strict. One malformed line means nothing shows at all. The caller should be able to choose between refusing the file and leaving bad rows out while keeping the others, with each skipped row's error still reported. Callers also need a way to read a schema straight from a file, under the same size limit and read errors as data files.

Right now readFixedWidthTable walks the text line by line, trimming a trailing CR. It checks each line's length against schema.RowWidth() and then calls readField for every field. Any failure sets result.error, clears the rows and returns. The behaviour is all-or-nothing, and the header promises exactly that: an error means the table is empty. readFixedWidthFile does the file handling inline. It gets the file_size, refuses anything over FixedWidthFileLimit, reads the bytes in binary and hands them to the table reader. parseFixedWidthSchema only takes text.

The detail window wants to show a report text through the schema beside it. A report with a few odd lines should still show the rest, and the bad lines should still be named so they can be reported. So whether a bad row kills the file has to be a caller's choice. I'll make it an enum, FixedWidthRowFaults, with RefuseFile and SkipRow, as a parameter that defaults to RefuseFile, so existing callers keep today's behaviour. I prefer an enum to a bool so the call sites say what they mean. The result gains a skipped vector of errors in file order. The error field's meaning stays as it is: when it is set, the table is empty.

Inside the loop, the length check and the field reads currently each have their own early return. I'll fold them into one optional fault. The length check sets it, and the field loop runs only while no fault is set, stopping at the first bad field. After that there is one branch. With no fault the row is pushed. With a fault under SkipRow, the error goes to skipped. Otherwise the error is set, rows are cleared, and the function returns. Each skipped row records only its first error, with the same line and column it would have had when refusing. Line numbers keep counting skipped lines, so later errors still point at the right line. I need to make sure a half-filled row is never pushed. The row vector is built fresh for each line and only moved in when there is no fault, so that holds.

For the schema I want the same treatment as data files: the size limit, the file_size error message and the "cannot be read" message. Rather than copy the reading code, I'll pull it into a helper in the anonymous namespace. It takes the path, the name used in errors and an output string. readFixedWidthFile and the new readFixedWidthSchemaFile both call it. Errors stay at line 0, column 0, named by the file name. The schema function wraps a read error in a FixedWidthSchemaResult, and otherwise passes the name on to parseFixedWidthSchema.

Elsewhere, the header comment and the declarations need to describe the choice. The report-table reader for the detail window will use SkipRow and readFixedWidthSchemaFile. The grid model probably also wants Latin-1 decoding, since report texts are 8-bit.

Tests should pin down several things. RefuseFile still returns an empty table with the first error, and skipped stays empty. Under SkipRow, a text with a short line, a long line and a bad number among good lines keeps exactly the good rows in order. skipped then holds one error per bad line, with the correct line numbers and columns. A file made only of bad lines gives an empty table with no error. A trailing CR and a last line without a newline behave the same in both modes. readFixedWidthSchemaFile needs three checks: a missing file gives an error named by the file name, a file over the limit is refused, and a good schema file parses just as its text does.